The engine's lock is used throughout, but the compiler cannot check it. Members that the audio thread and the other threads share can be reached through plain getters with no lock held, and a forgotten lock goes unnoticed. I want the engine built with clang's thread-safety analysis so that any code touching the rack, the delay, the grain size or the masters without the engine lock fails to build. Tests and same-thread readers should still have a way to look inside. The engine's behaviour must not change: render still gives up after its wait and plays a silent block.

Today every lock of the engine mutex in this file goes through std::lock_guard, or through std::unique_lock with std::defer_lock and try_lock_for in render. The header exposes getRack, getDelay, setMasters, setGrainSize and replaceRack with no annotation. The analysis therefore has nothing to check. It also does not follow a deferred unique_lock through try_lock_for, so render's body would look like it runs without the lock even when it holds it.

I am switching each scoped lock in this file to the scoped-lock type that carries the capability annotations: in play, stop, freeRemovedInstruments, setBlockSize and setSampleRate. In the header, the setters, replaceRack, getRack and getDelay become REQUIRES(engineLock), and mutex() becomes const so callers can lock through a const engine. Tests and readers on the structure-lock side need a way in that skips the analysis, so I add explicit inspection accessors marked NO_THREAD_SAFETY_ANALYSIS. The other read-only getters, apart from getRackCount and getSkippedBlocks, get the same marking. Callers of getRack and getDelay elsewhere need a look. Quaxel2::getParameterName reads the delay's parameter names, so it now has to take the engine mutex first. Tests probably move to the inspection accessors.

For render, I call try_lock_for on the mutex itself, which the analysis understands as a conditional acquire. The body moves into renderLocked, and render unlocks once after it returns. I could unlock inline instead, but renderLocked has early returns, such as the frames <= 0 path. Each of those would need its own unlock, and any missed one would leave the audio thread holding the engine. With the split there is exactly one unlock, and it follows every return from the body. The failure branch is unchanged: it counts a skipped block and returns silent with no lock to release.

The constructor and destructor now take the lock as well. Nothing else can hold it there, so it costs nothing. It keeps the writes to guarded members such as the voices, the racks and the block layers on the same rule as everywhere else. In the destructor, order matters. freeRemovedInstruments takes and releases the lock itself, so the destructor's own lock has to come after that call, not around it. Otherwise the thread would lock the mutex twice, and the mutex is probably not recursive.

A test should build with -Wthread-safety as an error, so that an unlocked call to getDelay or setGrainSize is caught. At run time it should check three things. While another thread holds mutex(), render returns a silent block and increments getSkippedBlocks. After a render with zero frames, the lock is free again, so a following play does not stall. Delay parameter names still come back from getParameterName.